The stickers tab can show the layout grid, a preview box and the athlete list of the chosen team, but nothing on it works yet. Users cannot store a changed layout, print a test sheet to check the label positions, mark athletes by clicking or with the mark-all button, or produce the sticker sheet with optional ID numbers and event times. They also cannot open the resulting sticker document in their word processor. Meet organisers need these to print athlete labels, so the tab should support the full workflow in both the Afrikaans and English windows.

Right now the header of this tab declares only the two grids, the mark button, the layout group box and three helpers: LaaiUitleg fills column 2 of flxPlak from the first row of Measure, PlUitleg draws the preview, and HerstelMerkKnoppie resets the mark button's caption. Nothing stores a layout, prints anything or reacts to clicks on the athlete list. The constructor in the source file is where I build the widgets: the five-column flxAplk with only column 2 editable, cmdPMerk, chkID, chkTyd and cmdPDruk. The header has to declare all of those, plus the store, test and word-processor buttons, a progress bar and the six preview frames.

The nine layout rows of flxPlak are currently known only as strings in kVelde. I want an enum Uitleg with the same order so code can write Waarde(Wydte) instead of a bare row number. Waarde takes the leading number of a cell, because users type things like "6 cm". It is const and does no writing. The source file clamps these values through Heel and Twips, so junk or infinite input cannot turn into absurd counts or widget sizes. StoorUitleg returns bool so the caller knows whether the write to Measure happened; on failure it shows a message and writes nothing. PlakFormaat is static and pure, so the table format string for a label row can be tested on its own. It puts the left margin first, then repeats the gap and width once for each label across the row. PlakkerLyne and SpanLyn stay private, since they only build the text of one sticker from a list row and the team line. StickerLeer is static because both the export and the word-processor button need the same path: gGidsData plus gLeerStick plus ".doc".

For edge cases, a list with no marks must still behave, and its button caption has to be restored. Clicking the same row twice has to clear the mark again. The mark-all button toggles between marking every row and clearing all marks, and its caption must follow in each language. PlakkerLyne caps each sticker at `maks` lines, so a long sticker cannot spill into the next label.

The tests should run in both windows. They should check the list headers, the column widths per language and which columns are hidden. They should walk click sequences and compare the marks in column 2 and the button caption after each step. They should read back the sticker sheet from the print document and the exported file, and check that the word-processor action opens that file.